The "%s国の%sで始めます。" announcement that opens a new game is built in two places. One copy lives in the harness/root flow file and the other in the new-game selection path. The two can drift apart. Both paths should show the same message from one shared definition, so the wording and formatting stay consistent.

Right now this file has a local start_message() that takes game.player_house and game.cur_kuni and returns early if either is out of range. It then gets the daimyo head's full name with busyo_full_name. It strips leading spaces from the province name and cuts it to 8 characters. Finally it formats the sj string and calls message_show(buf, 7). new_game_select() has its own inline copy of nearly the same code, but that copy lacks the range guard.

I'll move the logic next to panels_show_first_spring() and new_game_confirm() in the new-game module as new_game_start_message(), declare it in that module's header, and call it from root_flow here and from new_game_select(). That is better than exporting this file's helper, because the message belongs to the new-game module. new_game_select() now also gets the bounds check, which probably never fires there. The buffer sizes stay the same: 16 for the name, 9 for the province and 96 for the message. A test should check that both the harness path and the map-selection path show the same text for the same house and province.